The hand-written test-fixture code drifted away from the project's formatting conventions. Examples are the sample-data helpers that build a realistic step test and a realistic training plan. Small struct definitions are squeezed onto one line, and the static initializer tables wrap at widths and column alignments that the project formatter would not produce. The result is that any later run of the formatter rewrites these files, and unrelated diffs fill up with whitespace noise. I want these files brought in line with the formatter's output so they stay stable when reformatted. The data values must not change.

Right now the sample-data function FillRealisticTest defines TRow on a single line as a brace-enclosed list of double fields plus an int Borg. Its rows table is laid out three entries per line, with hand-set padding. FillRealisticPlan does the same with TZone and TDay: one-line struct bodies, and zone and day tables whose line breaks come from whoever typed them. The values themselves are fine. The problem is purely layout. When the project's formatter runs, it expands each struct to one member group per line with braces on their own lines. It also repacks the array initializers to fill the column limit, aligning the entries across rows. Until the source matches that output, every formatting pass shows churn in these files.

The cause is that the code was written by hand, not run through the formatter. There is no logic to fix. What I want is the formatter's canonical output, committed once, so that later passes are no-ops. The same drift exists in sibling files. A test helper has its own TRow with a Pause field, plus FillCyclingTest, FillRunningTest and FillZonePlan. There is also a JSON/CLI file with pointJson, the zones array in evaluationJson and printTable. A header has trailing comments on TComparisonRow and TComparisonDelta members whose padding no longer matches. I am handling all of these together, so the whole tree reaches a formatted state in one go and doesn't keep flipping.

I could hand-tune the tables into some nicer grid, for example one row per step, which reads better for tabular data. In a couple of the sibling setSteps calls and QJsonObject initializers, the formatter does choose one entry per line on its own. But in those places it is the tool's decision, not mine. If I impose a layout the formatter disagrees with, the churn just comes back. So I take exactly what the formatter emits. For TRow, TZone and TDay that means splitting the struct bodies onto separate lines. The rows table becomes four entries per line, and the zones table becomes three then two. The days table becomes four per line with aligned columns. I do not wrap the tables in format-off guards, because that would leave the inconsistency in place.

The edge to watch is that reflowing must not reorder, drop or duplicate any entry. The rows table has eleven entries, ending with the two recovery rows at load 0 after the 380 step. Zones are REKOM, GA1, GA2, EB, SB with their bgr colours. The days run from "Grundlage flach" to "locker", with both "Ruhetag" entries at zone -1. The UTF-8 umlaut in "Grundlage hügelig" has to survive untouched. Field order inside each struct also has to stay the same, because the aggregate initializers depend on positional order. Only whitespace moves, and the member lists keep their sequence.

Nothing else needs to change. There are no signatures or behaviours involved, and the callers that loop over rows, zones and days are unaffected.

For verification, the existing tests and anything that consumes FillRealisticTest and FillRealisticPlan should produce identical results. A useful check is that the step count, the zone count with their Min, Max and Farbe values, and the training entries in order all match. Beyond that, rerunning the formatter over these files should report no changes, which is the real property worth keeping.